Dialog windows in the editor all hand-roll the same guard inside their control callbacks. Each one captures a weak widget reference to itself, then checks that the reference is non-null, and sometimes also checks isDestroyed, before doing any work. The MIDI import window does this for its scheme combo box and its Import button. The checks are inconsistent, since only the button tests isDestroyed, and they bury the actual action in boilerplate. The wanted result is simple handlers that only run while the window is alive.

In UIMidiImportWindow::onConstruct I currently build an Orv::SWidgetRef named self. The SComboBox::SelectedDelegate lambda captures it and calls applyScheme only if self.get() is non-null. The SButton::ClickDelegate lambda calls importFile only if self.get() is non-null and the window is not destroyed. So the two handlers already guard against different conditions. That is exactly the kind of drift this pattern invites, and the same guards appear in the velocity, channel setting and project setting windows, including a local Forward helper in the project settings file.

The delegate types accept an owner widget plus a callable that receives the owner pointer. I'll use that form here, passing this and a captureless lambda that takes UIMidiImportWindow* and calls applyScheme or importFile directly. The owner-bound delegate probably tracks the widget's lifetime itself, so the liveness check lives in one place rather than in every lambda. I still need to confirm that it skips the call once the widget is destroyed, not only once it is freed, because the old import button relied on the isDestroyed check. If it only tests for null, the import path loses a guard. I prefer this over writing a shared Forward-style helper, because the framework already offers the binding and a helper would just be one more copy of the logic. With the captures gone, the self local is no longer needed, so I drop it.

The other windows get the same treatment, which is why the change spans several files. To test it, close the MIDI import window while its combo box or button is still referenced. A selection or click delivered afterwards must not reach applyScheme or importFile. While the window is open, the selection and click must still fire normally, and setSelectedId(2) during construction should behave exactly as before.